When a Money Manager EX file has a sub-category numbered 1000 or more, the category import produces a code that belongs to another category. In the test case, sub-category 1000 of category 1 takes code 2000, category 2 is dropped as a duplicate, and category 2's own sub-category ends up as a child of the wrong entry. Every category in the file should be imported under its own code, with its own sub-categories beneath it. The log should say when this situation was met, and the import count should include everything.

Today a sub-category's code is its category's code plus its own id, with the category at id × 1000. Category 1 is 1000, so sub-category 1000 of category 1 lands on 2000, which is category 2's code. Category 2 is then skipped because its code is taken, and ImporteCategories returns 6. Sub-category 7 of category 2 gets 2007 under parent 2000, but 2000 now holds "Mille". A user silently loses a category, and amounts filed under it go to the wrong heading.

Widening the per-category range would only move the limit. Rejecting the sub-category would lose data. I would rather renumber. If any sub-category id is 1000 or more, the sub-categories of every category get 1, 2, 3… in the order of their ids. Renumbering all categories, and not just the one that overflows, keeps the scheme uniform and easy to explain in one log line, placed ahead of the "N catégories importées" summary. Files with no sub-category at 1000 or above should probably keep today's codes. In the test, "Mille" becomes 1001, "Deux" is kept at 2000, "Sept" becomes 2001, and the count rises to 7. The existing edge cases in the same test keep their outcomes: sub-category 0 gives no row, and a category without sub-categories keeps NULL columns.

The renumbering has to be a mapping that everything else reads through. Transactions, splits, scheduled bills and payees' default categories all refer to (category, sub-category) pairs by the file's ids, so they must resolve to the renumbered code. A seed file with a sub-category 1008 under category 1, used by one operation, should pin that down. The test here fixes the exact codes, parents, count and log text.